When a firmware update breaks off, the sensor is left in its boot loader, and the user has to find and pick the firmware file again. The file last used for that sensor, identified by serial number, should come back on its own when the sensor shows up in boot mode and the file is unchanged. Then one click on "Обновить" finishes the job.

Right now the service page loads whatever is in edFileFW when an update starts and keeps nothing about it. LoadFirmwareFile sets updateRunning_, disables sensor actions and tells the host an update is running. After an interruption there is nothing to go back to. I will record the serial and file path there, before anything is sent, because an update that breaks off is exactly the case the memory is for. On the page I add OfferRememberedFirmware(serial), which the live status display calls when a status carries both a serial and BootMode. Status arrives repeatedly, so I keep an optional offeredSerial_ and offer once per serial. A plain bool would not notice a second sensor being plugged in. Nothing is offered while updateRunning_ is set.

A remembered file may have been changed or deleted since. Whether it is unchanged is probably checked in the memory code, which still needs a look. Separately, btStartUpdateFWClick now validates the file before posting the update. LoadNamedImage resets the version labels on failure and puts the reason on the status bar. Tests should pin down that the offer happens once per serial, that nothing is offered during an update, and that an altered file is not offered.